When a draft fails because a student has nowhere to sit, the message says only "{name}の座れる席がありません" and gives no cause. The message should name the condition that ruled out the desks, such as 全員移動, so the teacher knows which setting to relax.

Today, when the failing group in DrawDraft is a single student, the failure reason comes from kNoDesk with just the student's name. The multi-student kShort message likewise gives only the group and counts. The desks were narrowed by settings such as everyoneMoves, front-row placement, boy/girl mixing or unused desks, but the reason never says which ones. I want to compute the narrowing conditions for the group once, through a helper like conditionsOn(group), before the single-student branch. Then I pass that text into both kNoDesk and kShort as an extra parenthetical. Adding it to the shared templates keeps every caller consistent. Writing separate message variants for each condition would not scale. The helper will probably need labels for front rows, mixing, everyone-moves and unused desks, joined with a separator.

The test should pin the smallest case. It uses a 1×1 room with everyoneMoves set and one student, 生徒1, whose second field is presumably the current desk 0. The only desk is forbidden, so the reason must read exactly "生徒1の座れる席がありません(全員移動)". One open question needs a look: what the parenthetical shows when no condition narrows the desks.